The bank's direct-channel statement reader is still only a pending placeholder. Its records run past the 255-character line limit of the shared statement reading, so they cannot be read whole. Users need these statements imported like the other bank formats, with amounts and account numbers in the usual form.

Today tStatementFrame::Run reads each line with ReadTextLine into a Str, which cuts lines at 255 characters. The direct-channel records (the "52" lines) are longer than that. ReadBankFileLine with a tBankLineBuffer takes a line whole, up to 10000 characters, so I'll give Run a longLines flag that switches to it. The flag defaults to false, so every existing reader keeps its current behaviour and its callers need no edits. The buffer is allocated only when the flag is set. In that path I check Eof before reading and Failed after, so the last line and read errors end the loop the same way as before. The mapper now receives a string_view over whichever buffer was used.

The reader also needs two small shared helpers. SignedHellers joins a separate sign character to an amount in hellers, drops blanks, divides by 100 and rounds to 2 decimals. DashAccount puts "-" before the last ten characters and leaves accounts of ten or fewer unchanged. Registering the reader and dropping the pending entry happen elsewhere. Tests should pin down that a line over 255 characters reaches the mapper whole, plus the sign and blank handling of SignedHellers and the ten-character boundary of DashAccount.